Includes across the sources are inconsistent. Some headers are named bare ("safe_files.h", "rename_rule.h"), others with a partial "core/" prefix. This only resolves because of search paths and is ambiguous as files move into area folders. Every include should name its header by its full path from the source root.

Right now the batch rename source mixes styles. It includes its own header and rename_rule.h bare, catalogue_store.h and leftover_files.h under "core/", and safe_files.h and file_name_text.h bare. Which file each one resolves to depends on the include directories the build passes. Headers now live in area folders: app/core, base, components, platform/db, platform/launch, platform/shell, imaging. So a bare or "core/" name no longer says which one is meant. "core/stream.h" is really imaging/core/stream.h, not app/core. The fix is to write every include root-relative, such as "app/core/batch_rename.h" and "base/safe_files.h". I prefer this to adding more search directories, which would keep the ambiguity.

This has to happen in every translation unit together: catalogue store, batch transform, leftover files, new items, hidden file, photo record, catalogue details, file transfer, the platform launch and shell files, kl_utils, and the tests. Afterwards the build should probably drop the per-folder include paths and keep only the root. A clean full build of sources and tests pins this down.